The sources do not match the project's formatting style. Trailing comments, line wrapping, one-line case labels and include order differ from what the formatter produces. The code should be brought in line with the formatter without any change in behaviour, so later diffs show only real edits.

In this header the trailing comments on the `OpenMode` enumerators sit three spaces after the widest entries, `CreateAlways,` and `OpenOrCreate,`. The formatter aligns trailing comments with two spaces after the longest item, so the whole column moves left by one. The enumerator names, their order and their comment text stay exactly as they are. Callers such as the echo command's `File::Open` with `Append` or `CreateAlways`, and the stream setup that opens with `Read`, are unaffected.

I'm treating this as one pass across files rather than hand-fixing this header. The same cleanup wraps long signatures and calls, splits one-line `case` labels, and sorts `poll.h` into place among the includes. Doing it file by file would leave mixed styles.

The risk is an edit that is not purely whitespace. I should check that no token changes in any file. Existing tests should pass untouched, and a formatter check run over these files should then report no differences.